The tests for the find dialog and the go-to-page dialog reach straight into the dialogs' public widget pointers (EdtTexto, EdtPagina, ButOk, LabPagina and the like). They set values directly and return Accepted or Rejected themselves, without the dialog's own buttons ever being pressed. The dialogs are being reworked so their widgets are no longer public members, and the tests have to keep working after that. They should drive each dialog the way a user does: type into its fields, press keys, click OK or Cancel. They should find controls by stable object names and still check labels, buddies, focus and clamping.

Today the find-dialog helper Responde casts the QDialog to TDialogoLocaliza, calls setText on EdtTexto and returns Accepted. The go-to-page executor in irParaPagina does the same with EdtPagina->setValue and picks Accepted or Rejected from the data row. The focus tests compare QApplication::focusWidget() against member pointers. The labelling test builds a list from six public members and reads LabPagina and LabTexto directly. All of this depends on the widgets being public fields with those exact names. The dialog rewrite renames the find dialog's line edit to a private m_texto and gives the controls object names Texto, RotuloTexto, BotaoOk and BotaoCancela, so these tests stop compiling. The executors also never exercised the real OK and Cancel path.

I'll look controls up with findChild by object name, the way the organise and purge tests are moving to. The alternative is to add getters or friend declarations to the dialogs. That would just recreate the coupling I'm removing, and it still wouldn't run the dialog's own accept and reject logic. So the executors now type with Digita, click with apoio_comum::Clica and return dialogo.result(). What comes back is whatever the button actually did. Focus checks use apoio_comum::NomeDoFoco against "Texto" and "Pagina". The OK button's disabled state is checked through a findChild lookup of BotaoOk.

QVERIFY2 returns void, but the executors must return an int. I wrap each lookup-and-type step in an immediately invoked lambda, so a missing child records a failure without breaking the return type. The click and result still follow. The labelling test becomes a table of dialog and object-name pairs. It verifies each child exists before reading its accessible name or text, and the failure message is the object name. The label checks look up RotuloPagina and RotuloTexto and compare their buddies with the Texto line edit and the Pagina spin box.

The tricky part is the clamping rows in irParaPagina. The old rows pushed 0 and 99 through setValue, which a user can't really do. Typing those into a range-limited spin box probably gets filtered by its validator and wouldn't test the same thing. So each row now carries a typed string and an optional arrow key. The "abaixo de 1" and "além do total" rows type nothing and press Down or Up twice from page 2. The second press tries to go past page 1 or the last page. The expected labels stay "Pág: 001 / 003" and "Pág: 003 / 003". The typed rows rely on Digita replacing the offered value. For the line edit that holds because the text is selectAll'd. For the spin box I should confirm that the offered value is selected when the field gets focus.

The cancel row types "3" and then clicks BotaoCancela. It must still land on "Pág: 002 / 003", which shows the typed value is thrown away on reject. The test still checks that the dialog opened with Pagina() equal to 2, reading it through a static_cast, since Pagina() stays a public accessor.

The tests should pin down several things. Every named control exists and has a non-empty accessible name or text. The buddies point at the right fields. Initial focus lands on Texto or Pagina. OK on the find dialog starts disabled. Typing plus Return or OK gives the expected page or match, and arrow keys clamp at both ends. Cancel leaves the current page unchanged.